When content is extremely large, for example pictures with extents near the int maximum, positioning can overflow and wrap to negative or garbage coordinates. Centred and bottom/right placement should saturate at the int range so that drawing rectangles stay sensible instead of wrapping.

Right now placementOffset does its arithmetic in plain int. In case 1 it halves the inner width and height and subtracts half the content size. In case 2 it subtracts content.cx and content.cy from inner.right and inner.bottom. When content is huge, or the inner rectangle's edges sit near the int limits, the case 2 subtractions can overflow, which is undefined behaviour and in practice wraps. The layout code elsewhere is moving to 64-bit pens and building rectangles through clampToInt, so this offset should follow the same rule.

I widen one operand to long long before each subtraction and pass the result through the existing clampToInt. That way the result saturates at INT_MIN or INT_MAX and never wraps. The halving still happens in int, which is fine because halving cannot overflow. The default case still returns {0, 0}. A test should use a content size near the int maximum with justification 2 against a rectangle whose right edge is negative, and expect the offset to clamp to INT_MIN.